The screenshot and layout tests check only that nothing is cut or overlapping, and only in the light theme at the window's normal size. A dark theme has produced unreadable text, such as blue on dark grey in the progress window. Squeezed group box titles and captioned tool buttons are not checked at all. Runs at scale factor 2 break the pixel check of the gallery grid and overwrite the normal screenshots. The tests should also cover text contrast, a dark palette, the main window at its smallest size and the progress window while one large file is copied.

Right now the tests take a screenshot and run `layoutFaults` on it. That checks cut labels and buttons, and it checks overlaps between the captions `visibleCaptions` gathers: labels, check boxes, radio buttons and group box titles. Colour is never looked at, so a palette where a label's fixed colour nearly vanishes into the background passes. Group boxes are only considered for overlaps, never for a title wider than the box. Tool buttons that show only text, like the important-folder buttons, are ignored entirely. `pelomarPage` runs only at the window's current size, although the minimum size is where cutting shows up.

For contrast I use the WCAG relative luminance and ratio with the 4.5:1 threshold. A pixel-based check would be fragile across styles, so I read palette roles instead. The catch is which background a label's text actually sits on. A label without auto-fill draws on whatever is behind it, so I walk up the parents to the first one that fills its background or is a window, and take that widget's background role. Buttons use ButtonText on Button. Plain text edits use Text on Base. Group box titles use WindowText on the background behind them. Disabled or hidden widgets are skipped because their greyed look is intended. A small self-test puts a label on a dark palette, expects no fault, then turns its text pure blue and expects exactly one fault. That matches the complaint from the dark-theme report. The stricter threshold probably explains why the progress window's green moves to (0,127,0): (0,128,0) comes out just under 4.5 on the default grey.

The dark palette is built by hand rather than taken from a platform style, so the run is the same on every machine. I set it application-wide and restore the old one through a scope guard. I then wait until the main window's Window colour has actually changed before taking the picture, since palette propagation is not immediate.

For the group box title I strip mnemonic ampersands but keep one `&` of a doubled `&&`, and call the title cut when its advance plus a small margin exceeds the box width. Tkol_Groupbox stays excluded, as it already is for captions. Captioned tool buttons become captions so they take part in the overlap check. The layout self-test gains a too-narrow box and a tool button laid over an existing label, which must yield exactly one fault.

At minimum size I resize, wait until the size really matches, and restore afterwards so later rows are not affected. Page 2 gets sample status lines, including 80-character rulers. I wait until the log needs no horizontal scrolling, which relies on the memo fitting rulers to its width. I also retry `layoutFaults` until it comes back clean before taking the screenshot, because the layout settles asynchronously.

The progress window gets its own test in both palettes. A fixed clock drives it: 4001 steps are skipped, then a 1.5 GB file advances to 812 MB after 21 seconds. The file line must end in "812 MB von 1,5 GB", or with a dot depending on the locale, and the remaining time must not be zero. Because the window only repaints between pumps, I wait for FPanel's updates to be enabled before grabbing. I stop the tacho before the verdict so a failure does not leave the form open. Finally, at a device pixel ratio of 2 the grabbed picture is in device pixels, so the grid pixel lookup scales its point. Screenshots then go to a separate folder so both runs can work side by side.